In results mode the airflow plot command has nowhere to display its output. The flow plot sheet can produce a chart, but the Qt main window cannot present it. Users need the chart in its own window that stays open alongside the main window and other dialogs. Running the plot again should update the existing window rather than pile up duplicates.

The window port already covers the navigator, the results display and the about box, but it has nothing for charts. MainCommands::plotAirflow hands the chart built from the sheet's PlotData by plotChart to window_.showPlot under kAirflowPlotTitle, so MainWindow has to implement showPlot. I want each plot to be a top-level QWidget parented to the main window with Qt::Window. Parenting keeps its lifetime tied to the main window, and the flag lets it float freely instead of being embedded. I set WA_DeleteOnClose so closing the window frees the chart. I'm not modelling this on the modal SheetDialog pattern, because the plot must stay usable while the control dialog and main window are in use.

The windows are kept in a map of QPointer keyed by title. When a window is deleted, its QPointer nulls itself, and the next request with that title builds a fresh window. Otherwise the existing ChartView, found by object name, just gets the new chart. The window is then shown normally, raised and activated, so a minimized plot comes back. A test should check three things: one window per title, that replotting reuses it, and that a plot can be reopened after it is closed.